When a multigraph is printed during a log download, the header line that carries the interval and the serial number can lay out badly. On a narrow page the serial number can run past the page's right edge. Its column is also set by the width of the "Log download in progress." line rather than by the interval text beside it. The serial number should keep its usual column and move left only as far as it must to stay on the page, never onto the interval text. Every text on the printed page must stay on the page and clear of the others.

Today printLiveHeader sets the serial column x1 as the larger of the "Measurement series number: 0000" width and the smaller of two values: the "Log download in progress." width plus a gap, and page.Right minus the serial's width. Because the outer max wins, the serial can never sit left of the series-number column, so on a narrow page it still passes page.Right and gets clipped. The only thing the column ever makes room for is the width of the first line's text. The interval text it sits next to is never measured, only cut off at x1 - gap. I want the interval string built first so I can measure it. The serial then starts at the series-number column, which probably lines up with the other header blocks. Only when the serial would pass page.Right does it move to page.Right minus its width, and never closer than the interval's width plus a gap. If even that does not fit, the interval stays whole and the serial is clipped at the right edge. I think that is the right priority.

The check that matters is the printed-page test that every text lies on the page clear of the others. It needs a "multigraph of a download" case with Downloading set, LastAdded moved to RangeLast, and both restored afterwards. That case uses a long interval like "Interval: 546 minutes" and a serial of 2147483647, and it is checked with the tight 4 mm margins in both orientations.